Tests that start the program call StopProgram at their very end. When an assertion fails partway through, that call never runs. The program keeps its single-instance guard, a replaced clock may stay in place, and later tests then fail for reasons unrelated to them. Every program-starting test should clean up however it ends.

Right now each program test is a plain TEST, and many end with a manual StopProgram(). Some tests in the same suites swap ReadLocalClock to fake the date. ASSERT_EQ returns from the test body early, so a failed start or check skips the stop. The running instance then holds its single-instance name, and the next StartProgramInTempDir probably fails. A clock swapped by a Midnight-style test would also leak into later tests. Putting the cleanup in each body, or wrapping it in a scope guard there, is the same fragile pattern repeated in every test.

A gtest fixture is the right place, because TearDown runs even after a fatal assertion. In the shared helper header I add a base struct. SetUp saves ReadLocalClock, and TearDown calls StopProgram and then restores the clock. This needs gtest and calendar.h included for ReadLocalClock. Each suite (Startup, Shutdown, Resources, Midnight, Commands) derives from the base and switches to TEST_F, and the trailing StopProgram() calls go away. StopProgram probably has to be harmless when the program already stopped, for example in the exit test, so that needs a look. The second-start test leans on the fixture releasing the name.